Close gives up on any worker thread that has not ended within half a second. On a loaded machine, or when a notification handler simply runs for a while, a thread that is about to exit is still treated as stuck, and Close reports an error. This happens even though nothing is wrong. Normal open/write/close cycles with data flowing should end cleanly even when every core is busy, and a handler that keeps computing should be waited for. Only a thread that is really blocked should still be given up on after the short limit.

Today Close waits on ThreadEnded until the reader, writer and timer have all cleared their Alive flags, or until kStopLimit (500 ms) has passed, and then it stops waiting. The threads are never killed, so going past the limit leaves Close to report the thread as stuck. The existing test for a reader stuck in its handler depends on that. The trouble is that the limit cannot tell a thread blocked in a handler apart from one that is running or just waiting for a CPU. Under load the second kind can overrun 500 ms, and then a healthy close ends in EComm32Error.

I'll have each thread record its kernel tid at its first step and add a ThreadIsRunnable check. When the first deadline passes, Close looks at any thread that is still alive. If one is runnable, or its tid is still 0 because it has never run, Close pushes the deadline out by kRunnableLook (50 ms) and tries again. It goes on doing so until kRunnableLimit (10 s) from the start, so a runaway thread still cannot hang Close for good. A blocked thread stops the wait at 500 ms as before. I'm also changing the millisecond cast to ceil. Truncation could report 0 ms left while time was still left, which would end the wait up to a millisecond early. The sys/syscall.h include no longer seems needed in this file, and I'll drop it.

The test needs to cover both sides. A handler that busy-spins for 800 ms must make Close take more than 500 ms, finish in under 3 s, and not throw. Then I'll run 60 open/send/write/close cycles while twice hardware_concurrency hog threads spin, and expect zero errors. The existing test for a blocked reader has to keep passing.